The hidden-object levels have no check today that they load cleanly or hold the pieces of the artefact catalogue. This covers the sample level and every ISpy or Bonus level file the level lists name. A level file can name an artefact the catalogue lacks, place a piece index out of range, repeat a piece, or leave out a piece. Any of these makes the level impossible to finish. I want a resource-loading test that reads each such level with the game's own reader and fails on any of these faults. Ordinary hidden-object levels must show every piece of each of their artefacts, and reading a level must write no error line.

The resource tests already load the game info and the artefact catalogue, and they check each level's artefact panel. Nothing yet opens a hidden-object level file with the game's reader and compares its elements with the catalogue. The data-reference collector is gaining level files as their own category, and a sample scene is being generated. That makes now the moment to pin down that these levels can be played.

I'll gather the levels first. The sample "Levels\ISpy_1.xml" goes in a map with an empty set, because no level list names it yet. Then I walk both gameInfo.stages and gameInfo.bonusBoxes. For each LevelTypeISpy level I merge its artefactIds into the set kept under its file, so a file named twice gathers every listed artefact. Bonus levels go into a separate set, and later they enter the map with an empty set through emplace. Using emplace means a bonus file that is also an ISpy file keeps the artefacts listed for it.

For each file I build an ISpyLevelFile and assert that it loaded and that it has pictures. Then I build an ISpyItemList from its pictures, with a default ItemSettings and null parents. Building the real item list is better than parsing the XML myself, because the test should see exactly what the game sees. Every item that IsElement must name an artefact that FindIndex resolves. Its element index must lie in [0, GetElementCount()). No artefact and index pair may appear twice, and the insert into a per-artefact set of indices catches that.

Bonus levels differ. Their pieces need not start InScene, and the test does not ask them to show every piece, so I skip both of those checks for them. Every other level needs each element in the InScene state. The set of artefacts it has to complete is the one its lists give it. For a level no list names, such as the sample, it is the set its own pieces belong to. The check still rejects a level with no artefacts at all, so an empty scene cannot pass. For each required artefact, the count of distinct pieces found must equal the catalogue's element count. A listed artefact with no pieces in the scene then shows up as a count of zero.

Each file gets a SCOPED_TRACE, so a failure names the level. The per-item messages carry the item id, and the one for an unknown artefact also names the artefact. At the end the test expects ErrorLines() to be empty and prints them with Listed. That catches reader complaints that do not stop loading, such as missing textures or malformed entries.

The test needs the headers for ISpyItem, ISpyItemList, ISpyLevelFile and ItemSettings, plus <map>. StageOneArtefacts is set up at the start of the test. I probably need it so the catalogue is in the state the other artefact tests expect, and I should check what it does. Whether a null parent and null callback are safe for ISpyItemList's constructor also needs a look in its source.